Reading a whole file through the fs service has no size limit today. Both the text read and the byte read load the entire file into memory, however large it is. A very large file can exhaust the shell's memory. The same can happen with a file that reports a small size and then keeps producing data, such as files under /proc.

Whole-file reads should refuse anything past a fixed bound, before reading where possible. The refusal should say how big the file is, what the bound is, and that larger files can be read in pieces through fs.open or line by line through fs.readTextFileLines.

Right now fs_read_text_file hands the target straight to fs::read_text with only the command name, so nothing caps what it holds. fs_read_file fstats the descriptor and compares the size against read_whole_limit, but that only chooses how to read. Nothing refuses a file for being too big. A multi-gigabyte file, or a sparse one that claims to be, gets read into memory whole. Files like /proc/self/status report a size of zero and then produce data, so a check on the stat size alone can't be the whole answer.

I want one bound per whole read. For text it is fs::held_read_limit, 16777216 bytes (16 MiB). For read_file it is fs::read_file_limit, 1073741824 bytes (1024 MiB). read_text takes the limit and an optional piece of advice, and a byte counterpart, read_bytes, takes the same, probably for callers like from_path. The limit should be passed in rather than fixed inside the helpers so each caller picks its own. The wording belongs in one place, fs::too_large_text. fs_read_file can then put its stat-size refusal right after the fstat, ahead of the read_whole_limit branch, and still use the same message. The advice text is a single constant, whole_read_advice. Only the service callers pass it, so lower-level users get the bare sentence.

There are two ways to fail, and they need different messages. If the stat size is already over the bound, the refusal says "the file is N bytes, larger than the M bytes that <name> reads at once" and nothing is read. If the stat size was within the bound but the read runs past it, the helper stops at the bound and says the file "grew while it was read, past the M bytes". That second check is what handles /proc files.

The comparison is strictly greater-than, so a file exactly at the bound is read and one byte past it is refused. For the service bounds the message adds the size in MiB in parentheses. It probably does so only when the bound is a whole number of MiB, since small bounds like 5 or 64 show none. The advice follows the sentence after a semicolon. I still need to check the other callers of read_text and any existing users of the byte read so they pass a limit.

The test should read a five-byte file under a bound of 5 and get its contents through both helpers. It should then see a six-byte file refused with the exact message, once with and once without advice. A read of /proc/self/status with a bound of 64 should report growth, after a check that the file really is longer than 64 bytes. Last, the service itself should refuse files one byte past each bound with the full message and advice. Sparse files made with resize_file keep that cheap, since they take no space on disk.